The scan window's tests run against a fake search library that only knows how to begin a scan, return variables, report the last error, show progress and cancel. The real library now asks a caller-installed hook (opcua_set_trust_hook) about server certificates it does not trust yet. It also refuses to send a password in clear text unless the caller allows it through opcua_set_allow_plain_password. The window is expected to ask the user in both cases and scan again with the answer. The fake can produce neither situation, so none of that can be tested. The fake should act like the library here and record what it was told.

Today `Library()` builds a table of five entry points: `Begin`, `Return_Variable`, `Get_Last_Error`, `Progress` and `Cancel`. `Begin` records the address, user, password and security fields, waits on the gate and then marks itself running. `Reset` clears the counters and the last error. The library's function table probably now has two more members, one to install the trust hook with its context and one to allow a clear-text password. The fake has to fill both. Otherwise the window would call through null pointers, or the aggregate would not line up.

I want the fake to go through the same path as the library rather than cut corners. A shortcut would be a flag the tests set to say "pretend the user was asked". That would skip the window's C callback and its conversion of the certificate fields, which is exactly what the new window tests check. So `Set_Hook` and `Set_Allow_Plain_Password` store their arguments under the existing `Lock`. Then `Begin`, once the gate opens, builds an `opcua_certificate_info` when `Untrusted_Cert` is set and calls the hook on the thread running the scan. The header describes the real library the same way.

The fields are fixed strings. `problems` carries two lines joined by a newline, so a test can check that the window splits them into a list. With `Changed_Cert`, `replaces_pinned` is 1 and the pinned fingerprint is "CC:DD"; otherwise they are 0 and "". Without a hook the answer counts as `OPCUA_TRUST_REJECT`, matching "without a hook it is refused". Anything other than ONCE or ALWAYS fails the scan. It does so with a last error containing "is not trusted" and a return of -1. Each answer goes into `Trust_Answers`, so a test can see the sequence scan by scan.

The clear-text check comes after the certificate check, as a connection would meet them. Every scan that gets past the certificate records the consent it had in `Plain_Allowed`. When `Plain_Password` is set and consent is missing, the error starts with `OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED`. That matters because the window probably recognises this failure by that prefix. Building the text from the constant keeps the two from drifting apart. One thing to check: the hook runs while `Begin` still holds `guard`. If the window's hook ever called back into `Set_Hook` or `Set_Allow_Plain_Password`, it would block on `Lock`. I expect the window's hook only asks the user, but I should look.

`Reset` must also clear the new flags, both record vectors, the hook, its context and the allow flag. The window tests loop over cases within one test, and a hook or a consent left over from the previous case would quietly change the next one.

The tests should pin down several things. A refusal leaves one trust question, hook answers of just REJECT, one row and a status naming the untrusted certificate. Trust once and trust always each give REJECT and then the chosen answer, followed by six rows. The question carries the fingerprint, the subject, the end date, both problems and the pinned fingerprint only when a certificate is replaced. For the password, No leaves `Plain_Allowed` as {false} and Yes gives {false, true} with six rows. These sequences imply that the first scan fails and the window then asks and scans again. The fake records each step so the tests can see that.